Protected albums now keep an opened key in memory so their pictures can be read, but the album tree never lets go of it. Closing a protected album in the tree, rebuilding or refreshing the tree, or finishing a dialog that opened an album's key leaves that key held. The wanted behaviour is that an album closed in the tree is locked again, and only albums that are actually open keep their keys.

Today buildAlbumTree clears the tree and fills it from the store, so every album comes back collapsed. The store, though, keeps whatever album keys were opened earlier. nodeCollapsed only updates the node image and moves the selection up. Nothing tells the store that an album has been closed, so a protected album collapsed by hand stays readable in memory.

I plan to tie key lifetime to what is expanded in the tree. In nodeCollapsed, after the m_expandGuard early return, a node whose level is Album will call forgetAlbumKey with its trimmed name. Because of that return, guarded programmatic collapses leave keys alone. buildAlbumTree will wipe every key, since all albums start closed. rebuildAlbumTreeKeepingView reopens the albums that were open, and comment says those were opened with passwords already given. So buildAlbumTree needs a list of keys to keep, and the rebuild passes openAlbums to it. I default that argument to empty so refreshTree and other callers stay unchanged and forget everything.

Dialogs that open a key to act on an album need a way to tidy up afterwards. For them I add forgetKeysOfClosedAlbums, which walks the root's children and keeps keys only for those that are expanded. Each caller still has to be checked to make sure it calls this when it finishes. Tests should pin down three things. Collapsing a protected album makes its pictures unreadable. A rebuild keeps keys only for albums that were open. A plain refresh forgets every key.